Every request that a form sends to the server appends the session token and the current time "t" by hand, and each form does it in its own way. The session tail should be added in one place, so that the forms cannot drift apart or forget a field.

In TF_fenlei_sel, FormShow and send each append "token=" plus sysmain.token and "t=" plus UnixTimeStr() to the fields before calling HttpPost. The same two pieces appear in the people, print, spbase and people-add forms and in the test fixture. Some build them inline, some use operator+ with a QStringList, and some use operator<< on a copy. This is duplication, and it is probably why the shape differs from caller to caller. I want one helper, WithSession, declared next to UnixTimeStr. It takes the fields by value and returns them with token and t at the end. Taking the list by value lets callers hand over a temporary brace list or an existing list without building a copy themselves.

Putting the session tail at the end matches what most callers do now. TF_spbase_add and TF_people_add are different: they append token and t before the "s=" and "id=" entries. Going through the helper moves token and t behind those entries. That is fine only if the server does not care about field order, which still needs a check. A test should pin down that the helper returns the original fields in order, followed by exactly the token entry and then the t entry. The fixture's post can use the helper too, so the tests build requests the same way the forms do.